Loading a large GPX file is slow, and the map only starts placing waypoints after the whole file has been read. Loading should spend almost nothing on the deep bulk of the file, such as track points. It should also be able to map waypoints on a second thread while parsing goes on, so that drawing them afterwards only has to paint them.

Today the parser wrapper exposes StateOf and Stopped as out-of-line functions in the .cpp. The loader calls them on every SAX event. The loader's start and end element callbacks handle every element of the file. To skip everything nested deeper than the children of the root, the start handler needs the current depth. Keeping a counter of my own would mean keeping an end-element callback only for the arithmetic, and that callback would fire for every element in the file. libxml2 already keeps the open elements in `nameNr`. So I add OpenElements, which reads it from the callback context, and I document in the header's list of assumptions that it counts open elements and that a start tag is reported before its own element counts. That lets the loader return early when the count is above 1.

Because these accessors are now called on every element, I move StateOf, Stopped and the new function inline into the header and delete their definitions from the .cpp. Callers elsewhere need no change. A test should check the exact depth semantics: the root sees 0, its children see 1, and grandchildren are dropped. It should also check that waypoints still reach the plotter with all their attributes, and that the count is only read in the document's context, not in an entity's.